The compare-report test that checks a saved comparison matches what the report prints fails on Windows. It reads the written file and then deletes it, but the delete does not happen while the file is still open. The test should pass on Windows as it does elsewhere.

In SavedComparisonIsWhatTheReportPrints, for each type the test calls WriteComparison(path) and reads the file into a const std::string through an std::ifstream. It then calls std::filesystem::remove(path). That ifstream stays alive until the end of the loop body, so the file is still open when it is removed. POSIX lets you unlink an open file. Windows refuses, so the removal there throws and the file is left behind.

The fix is to close the stream before removing the file. I declare text as a plain std::string outside an inner block, open the ifstream inside that block and fill text with assign, and let the block end so the stream is destroyed. An explicit in.close() would also work, but the scope makes the lifetime clear. Nothing else about how the report is read or compared changes. The test then pins down that the file is closed before it is removed, so the check runs the same on every platform.